The stream class port accepts request completions without checking how they arrive. It does not notice when a driver completes a stream request through the device notification, or a device request (including a stream open or close) through the stream notification. It also does not notice when the completion names another device's extension. These are contract violations and should be reported as such. Completions that belong to no port device should still go to the legacy path.

Today `Completed` takes only the request block. The caller picks the port or the legacy handler by whether the extension maps to a port device, and the port then looks the block up in its table. Nothing records whether a request was issued as a stream request. `Issue` sets `SRB_HW_FLAGS_STREAM_REQUEST` whenever a stream is named. That is wrong for open and close, which name the stream but are device requests. So I add a `streamRequest` field to `Request`, set only for a stream with a command below `SRB_GET_STREAM_INFO`, and derive the flag from it.

`Completed` then takes the extension and an `asStream` bool and returns whether the port owned the completion. If the block is unknown and the extension is no port device's, it returns false, and the caller falls back to `LegacyRequestCompleted`. Otherwise it returns true, even after reporting a twice-completed, never-issued or mismatched block. That way a bad completion is flagged once and never reaches the legacy path. I prefer this to keeping the extension check in the caller, because a block the port issued can arrive with a wrong extension, and only the port can tell.

I also add `Holds`, to ask whether any request of a stream is still kept, probably for close handling. Tests should pin down that a normal open, close, read and state change completes with no violations, and that the close-time recovery case stays clean.